Pipe chains of segments can be fitted only for their moments. The vertex positions that shape the chain get no derivatives, so a fit cannot move them to match observed anomalies. Add derivatives of each segment's contribution (the value and, where needed, its gradient) with respect to its end vertices, so chain geometry can be fitted alongside the moments.

Today the segment header offers the per-segment field value and the per-axis values used as moment derivatives, and nothing about how the contribution shifts when a segment's end vertices move. The chain source needs that to report derivatives per free vertex coordinate. It also needs the gradient's vertex derivatives for mode 4, which is the length of the summed gradient. I will declare a small struct holding six value terms and six gradient rows, one for each coordinate of A and B. With it come an end-derivative function, with an optional gradient part, and a helper for moment gradients.

A vertex moves three things. It moves the centre, which counts as the point moving the opposite way. It moves the half-length, handled through point dipoles at the two ends. It moves the direction, found from the rotation invariance of point, field direction and moment turned together. This beats finite differences of the whole segment, which would be noisy and cost many evaluations. For the gradient's terms I take the second derivatives in the point as central differences of the closed-form gradient, as the header says. A segment of length 0 has to give zeros, not NaN. A test should compare every value and gradient term against finite differences of the vertex coordinates, with m held fixed in model axes.